RunProgram in the program's startup entry currently sets up the whole UI layer inline. It sets the layout unit, creates the application with embedded resources, registers controls, installs a tooltip factory, adds the resource provider and named IDs, loads translation and global UI definitions, and sets the window icon. Teardown is also done by hand at the end of the function. That makes the entry point long and mixes UI bootstrapping with single-instance, pipe and main-window logic. The order-sensitive setup and teardown are easy to get wrong. The UI bootstrap should live in one self-contained unit that the entry point just creates and uses.

Right now RunProgram does a long chain of UI setup after the hardware-encoder check and after building ProgramHooks. It sets kit::SLayoutSize's default unit to dp and constructs kit::SApplication from the backend's render factory, the embedded FhResources and kHostClass. It then calls RegisterProgramControls and adopts a ToolTipFactory into the app. Next it creates and initializes a RES_PE provider, initializes the named-ID table, adds the provider under the UIDEF XML_INIT entry, constructs a ProgramTranslation and loads GlobalUiDefs for "default". Last, it calls the local SetProgramIcon, which loads the SVG logo into a QPixmap. After the main-window block, it unloads the defs and clears the tooltip factory before returning.

The trouble is that these pieces depend on each other's lifetimes. The tooltip factory pointer has to be cleared before the SAutoRefPtr goes away. The defs must be unloaded while the app still exists, and the translation object has to outlive the UI that uses it. Each of these is kept right only by where locals are declared and where cleanup lines sit in the function. An early return added later in RunProgram would skip UnloadGlobalUiDefs and SetToolTipFactory(nullptr). Putting all of this into one RAII object, ProgramUi, built from the backend and kHostClass, makes the teardown automatic and keeps it in the right order.

I am choosing a class over a free "InitUi" function. A free function would still have to hand the tooltip factory, provider, translation and defs back to the caller to hold alive, so nothing would really be encapsulated. The class owns the SApplication plus those members, declared in construction order so that reverse destruction matches today's manual cleanup. The destructor runs UnloadGlobalUiDefs and then clears the tooltip factory before the members are destroyed. RunProgram only needs the application, so it exposes App() returning kit::SApplication&. The rest of the function keeps using `app` unchanged.

With that move, the entry file drops its includes for QIcon, QPixmap, vector, program_controls, program_translation, ui_def_loader, ui_tables, layout_size, res_provider and mgr_tooltip. The KIT_DECLARE_EMBEDDED_FILES(FhResources) declaration goes too, and all of it moves into the new program_ui files. The build also has to pick up the new source. One thing to keep in mind is that the `ui` object must be declared before the inner scope that creates the main window. That way it is destroyed after the main dialog and raise handling, just as the manual cleanup ran after that block before.

For testing, I want the observable behaviour pinned down. After constructing ProgramUi, QApplication::windowIcon is set when the logo resource loads. Named IDs and global defs resolve, and controls are registered. After ProgramUi is destroyed, the app's tooltip factory is null and the defs are unloaded. A normal startup-and-quit run should behave the same as before, including its return code.